The patch library has no way to sort or curate sounds. Nothing records what kind of sound a patch is. Favourites can't be marked, and a patch can't be set aside without deleting it. Renaming a patch doesn't reach the name stored in its record, so what is sent or exported keeps the old name. Peavey patches aren't recognised at all. Musicians need to browse by category and tidy their collection.

Today a PatchFormat carries nameOffset and nameLength after the parameters hook, described as where a record's name lies. It carries nothing about categories. In the Triton table only five fields are given, so the name position stays zero. Everything here becomes data in this header. I move the name fields ahead of a new optional category hook and make a length of 0 mean "the name cannot be changed". The library's rename can then write into the record only where the form allows it. I put both before parameters so that a positional initialiser can reach them without spelling out the parameter hook. The Triton Program and Combination rows then take 0 and 16, and the Combination row also reads its category. That reader masks the category byte to 0–15 and checks the offset against the record size. tritonCombiCategory may return "" when the number says little about the sound. In that case guessCategory falls back to a keyword table over the name. patchCategories gives the fixed browsing order. I also declare peaveyPatchFamily here so the library can list it.

Any existing aggregate initialiser that gives parameters positionally now lands in the name fields, so every format table probably needs a look. Schema 5 adds the category, favourite and trashed columns, and guessing has to run after migration and after each add. Tests should pin down a Triton Combination category read from its record, a keyword guess from a name, and "" for an unknown name. They should also check that a rename reaches the record bytes only when nameLength is non-zero.